Two weight-normalisation row routines, normaliseWeightRows and normaliseOrEvenRows, each carry their own copy of the loop that adds up the exposures' weights pixel by pixel. Both copies have to stay identical, in the same exposure order, so that both routines produce the same sums. Keep one shared implementation, with no change to results or to per-instruction-set performance.

Right now normaliseWeightRows and normaliseOrEvenRows both start the same way. They zero sum over width, then for each of the n exposures they add w[k][x] into sum[x], going in exposure order. After that they differ: normaliseWeightRows counts pixels whose sum is not above 1e-30f, and normaliseOrEvenRows falls back to 1.0f/float(n). Because this is floating-point addition, the order of accumulation affects the result. If one copy were reordered or changed, the two paths could quietly produce different sums. I want one definition to carry that contract.

Both functions are marked KORVOHDR_ROW_CLONES, so they are probably built once per instruction set. If I made the helper an ordinary out-of-line function, it would be compiled for the baseline target only, and the vectorised clones would call into slower code. So I will make it static inline with always_inline. That way it is expanded inside each clone and picks up that clone's target. It takes const float* const* w because it only reads the weights, and the callers' float* const* converts implicitly. The callers themselves, their signatures and their remaining logic stay the same. For tests, I want to pin down that both functions give bit-identical outputs before and after on sample rows. That should include a column where all weights are zero, so the empty and even fallbacks get exercised, and n == 1.